The renderer's own batch stores every quad as six separate vertices, each with a full float colour. That costs more memory and upload bandwidth than needed for sprites, which are nearly all quads. The renderer should keep four corners per quad with compact byte colours, while shape batches that scripts write and read back vertex by vertex keep their float layout. Mesh attachments also misbehave: an out-of-range index drops only that one vertex, so the following triangles shift out of step. A triangle with a bad index should be dropped whole.

Today the renderer appends into a VertexBatch: three float planes holding position, texture coordinates and an RGBA colour in floats. AppendQuad reserves six vertices and writes the corners in the order 0, 1, 2, 0, 2, 3. Ellipses write three vertices per triangle. Every vertex carries four colour floats, even though a quad's corners usually share one colour. The batch type serves two jobs: the renderer's sprite stream, and free shape geometry that scripts write and read back in any primitive mode.

My plan is to split those jobs. The renderer's batch becomes a quad batch of four interleaved vertices per quad, and each vertex's colour is packed into a 32-bit word. Drawing then probably relies on an index buffer that expands each quad into its two triangles. A lone triangle, such as an ellipse slice, goes in as a quad whose last corner repeats. VertexBatch stays as it is for shapes, because scripts depend on reading individual float vertices back.

I could keep one batch type and only pack the colour. That would still spend six vertices per quad, and it would break the per-vertex float read-back that shapes need. With the split, VertexBatch no longer needs Append, because the renderer was its only real writer. The tests that still fill a VertexBatch, for the reserve test and the shape flush test, get a small local helper that writes the three planes and advances count.

Packing needs exact rules. Each channel rounds to the nearest of 256 steps and clamps, so -2 becomes 0 and 7 becomes 255. NaN must also come out as 0 rather than as an undefined cast. The tests should cover 0.5 becoming 128, 0.3 becoming 77, and 64/255 landing exactly on 64. They should also fix the byte order: red in the first byte in memory and alpha in the last. Reserve on the quad batch should behave like the float batch. Asking for 9 when the capacity is 8 should double to 16 and keep what was written, so vertex 7 of the second quad is still x 1, y 3 with all bytes 0xFF. A request above kMaxBatchVertices should fail and leave the capacity alone.

Some existing tests have to adapt. CurrentBatch now returns the quad batch, so the empty-flush test passes a local empty VertexBatch to Flush instead. Colour expectations in the skeleton tests become quantised values, using the recording renderer's Stored helper. That renderer also needs a Snapshot for quad batches that expands each quad back into six vertices, or three for a lone triangle. That keeps "Pending" comparable with the old expectations. Its SubmitQuads override should record the expanded vertex count.

Meshes go through the same triangle path, and that exposes the bad-index behaviour. The current code skips only the offending index, so the list 0,1,2,2,1,7 yields five vertices, and anything after the bad index would be misaligned. I will check all three indices of a triangle first and drop the whole triangle if any is out of range. The mesh test gets a third triangle, 2,1,0, after the bad one. It should then expect six vertices, with the last one coming from vertex 0 (x 0, u 0.1), which proves that the later triangle keeps its own corners. The checks for meshes over 1000 floats and for a missing runtime should still leave the pending count unchanged at six.